The sync-times singleton still carries the old "C" class-name prefix, while neighbouring types such as the protobuf environment, reader and writer, and the work channel drop it. Rename it to match the current naming convention everywhere, with no change in behaviour, so the codebase reads consistently.

The class keeps the newest inbox and sent times seen during sync behind a mutex. It is a Meyers singleton with a private default constructor. Its methods are inbox(), sent(), latest() (the max of the two), advance(), which only moves a slot forward, and reset(), which zeroes both. None of that needs to change. The only problem is the name: the other types used alongside it are losing the "C" prefix, and keeping it here would leave an odd mix. CSyncMessageCommand and CCommand keep their prefix for now. I'm not touching those in this pass.

There is no reason for a compatibility alias. The type is internal, so I'd rather rename it outright in the header, the definitions and every caller. Callers include ClientSync::start, BatchIntake's refuse and store_and_deliver, the sync message command, and the pipeline and link tests. The compiler will flag any use I miss. The existing tests that reset the singleton and check inbox() and sent() after a refused batch should pass unchanged. That is enough to pin down that behaviour is preserved.